put_zero_filled is meant to be a small inline helper for writing numbers in decimal. Today it calls itself for values of 1000 or more, so the recursion keeps the compiler from inlining it into the hot writers. The common small-number case should inline, and output must stay the same.

put_zero_filled writes `value` zero-filled to `digits` characters, three digits at a time from kThreeDigits. When `value` is 1000 or more, it writes value / 1000 by calling itself with one digit, then sets digits to 3 for the remainder. That self-call makes the function recursive. Compilers will not inline a recursive function fully, so every caller probably pays for a real call, even though nearly all values are below 1000.

I'll move the thousands part behind a function declared here and defined out of line in a source file. That function simply forwards to put_zero_filled(out, value, 1), so the output is identical. Its own inner call can be inlined into it, so the recursion becomes one out-of-line hop for each group of three digits above the last three, which only large numbers take. I prefer this to rewriting the function as a loop, because it keeps the table-move layout and its comment as they are. Tests should pin values at 999, 1000 and 1000000, and zero-fill widths 1 to 3, to confirm that the text is unchanged.